When a raw-frame encode's input ends before a whole frame, ffvantor has already consumed bytes that stock ffmpeg should have seen. It needs to hand off to ffmpeg in its own place, keeping the same process id so callers that wait on or signal it reach ffmpeg. ffmpeg must read exactly those bytes and then end of input. If ffmpeg cannot be started, the reason should be reported.

The platform launch code can already start a detached child and explain why a program cannot run, and its tests cover that. The new raw-frame path in ffvantor's main is different. RunRawStages can end with handedBack holding bytesRead, and those bytes have to go to stock ffmpeg. Spawning a child would put a new process between the caller and ffmpeg, so signals and exit status would no longer pass straight through. I want to exec over the current process instead, with the pid kept and the handed-back bytes as standard input.

That takes two pieces: a way to make a descriptor that yields a given byte string and then EOF, and a replace call that installs it as stdin and execs. The replace call returns only on failure, with the errno. The bytes can be large, so the test uses about 300000 to rule out a plain pipe written in advance, which could fill and block. They can also hold NULs, so the test embeds one. The descriptor must sit above STDERR_FILENO so it never takes a standard stream's slot, and it must be close-on-exec so only the stdin copy reaches the program.

The test forks, points stdout into a pipe, and runs sh. sh reports $$, which must equal the forked child's pid, and wc -c, which must equal the byte count. A nonexistent path must return ENOENT.